The test helper that starts a copy and holds it sends SIGSTOP to the program and then releases the file lease straight away. Signal delivery is asynchronous, so the program can still be running at that moment and may carry on copying before it stops. That makes the check for an empty Zarquel directory flaky. The helper should be certain the program is stopped before releasing the lease, and it should abort if the directory is not empty.

Right now StartAndHoldTheCopy waits until the program asks for the held file (WaitUntilWanted), calls terminal.Signal(SIGSTOP), and then calls first.Release() immediately. kill() returning does not mean the target is stopped. Once the lease is gone, the program can get its open through and start writing into drive_c/Zarquel before the stop lands. The test counts on the program being frozen from that point on, so I have a race.

My fix is a ProgramOnTerminal method that polls /proc/<pid>/stat until the state field shows "T". The command name in that file is in parentheses and can itself contain spaces or ")", so I find the last ") " with rfind and look at the character right after it, not at a fixed field position. The poll runs for 2000 rounds with a 10 ms usleep between them. If the state never turns to T it returns false, and the caller asserts on that. I could sleep for a fixed time instead, but that is slower and still not guaranteed. A waitpid with WUNTRACED is probably not an option, because the program runs under tmux and is likely not our child.

The directory check after the release should be ASSERT_EQ rather than EXPECT_EQ. This is a setup helper, and if the copy has already happened, the tests built on it mean nothing. I also update the HeldFile comment so it names WaitUntilWanted.